The dispatcher test that runs every menu command with and without a selection still expects the paste commands 21, 33 and 34 to answer "OPTION NOT SUPPORTED!". Paste is handled now, so the test should expect the paste failure message instead. It must also not depend on whatever the user or an earlier test left on the shared clipboard, so that it gives the same result on every run.

Today the case table pairs 21, 33 and 34 with the folder as the selection and the notSupported text. Those commands now go through TOstrelCrypt::DoPaste. When LSPasteFromClipboard fails and nothing else has told the user, DoPaste reports XLS_ERR_PASTE_FAILED. With no file list on the clipboard I expect that message to read "The files could not be pasted.", so I give that text its own constant, pasteFailed, and use it for all three commands. The catch is that the clipboard is shared by the whole system. If files happen to sit on it, the paste could actually run into the folder and the expected message would be wrong. So I clear it once before the table runs, using TOstrelTools(owner, false).DoClearCliboard(), which means including kvr/tools.h. I wrap that call in ASSERT_TRUE, because if the clear fails every paste expectation after it means nothing.

Clearing once is enough. A failed paste moves nothing, and DoPaste only clears the clipboard after a move that worked, when the list still on it matches the pasted entries. So the clipboard stays empty through 21, 33 and 34. A successful paste, and the rule that a list copied in the meantime is kept, need a clipboard filled with files. That probably belongs in a separate test rather than this no-op sweep.